A press just above the button column, at y 246 to 269, is rejected as an internal error. The panel numbers its rows by truncating toward zero, so that band belongs to row 0 and should press "Go". Hit-testing should follow the panel's own numbering.

Today press_button computes from_top as int64_t{TOP} - y. It sends any negative value straight to -1 and floors the rest by ROW_HEIGHT. So every point above TOP fails the row < 0 check and reports an internal error. That floor is the wrong rule here. The panel numbers its rows by truncating toward zero, so a distance less than one ROW_HEIGHT above TOP should still be row 0. The fix is to use C++'s own truncating division on (TOP - y) / ROW_HEIGHT and drop the special case. I keep the int64 widening so that no y can overflow the subtraction. The row < 0 and row >= ROWS checks stay as they are, so anything a full row or more above TOP still comes out negative and is rejected.

The tests should pin both ends of the band. Pressing at y 246 and 269 should raise moving from 0 to 1. The off-button test that now uses y 250 has to move to 270, the first y that still counts as outside.